The C++ sources in this code have drifted apart in layout. Some files put a space before empty call parentheses and others do not. Braced initialisers are sometimes padded and sometimes not. Lambda bodies open on the same line in some places. Long calls wrap at different widths, and trailing comments are padded to columns that no longer line up.

Nothing is broken at runtime, but every real edit drags whitespace noise into review, and readers keep switching between styles. I want the panel-artwork generator, the preview and contact-sheet code, and the background tests brought to one consistent style, with no change in behaviour or in rendered output.

The panel-drawing code behaves correctly today; only its layout is the problem. `PanelLook` pads its trailing comments to a wide column, and that column no longer matches the field names. Long expressions are wrapped in several ways. In `valueNoise` the `bottom` sum breaks after its first term. The `toPixels` scale in `drawPanel` is split across its arguments. The `windows` vector hangs its ternary far to the right. In `cutOut`, the `juce::Image mask` constructor wraps even though it fits on one line. The `drawName` lambda opens its body on the same line as the capture list. The neighbouring files show the same mixture. The background test fixture writes `getLocalBounds ()` with a space and unpadded braces like `{processor, &scale}`. The panel-drawing file uses `getX()` with no space, while the panel-artwork loader writes `getX ()`.

Nothing in these files causes a bug. The cause is that the files were written or touched under different formatting habits. So the right fix is to run the whole set through one formatter configuration, not to hand-tune the places I happen to notice. Hand edits would drift again at the next change. A single mechanical pass gives a layout that anyone can reproduce. The style I'm converging on is the one most of this file already leans toward. It means no space before empty parentheses, spaces inside braced init lists, binary operators leading the continuation line, lambda bodies on their own line, and a single fixed column limit with wrapping that fills up to it.

That choice has visible results I should expect rather than fight. One statement that was split now joins, the `cutOut` mask constructor, while the glare `ColourGradient` arguments and the strip gradient in `drawTopStrip` re-wrap at different points. Some now break where they did not: the `chamfer` `fillPath` call, which was on one line, and the bevel `strokePath`, which was on two. The formatter's break after `=` puts the right-hand side on its own indented line for `bottom`, `toPixels`, `texture` and `windows`. In the ternary for `windows`, the `:` branch lines up under the `?`. The inline comments in `PanelLook` realign to the narrower padding the shorter names need.

The edge cases are places where a formatter could change meaning rather than layout. A reflow of string literals, macros or preprocessor lines could do that, and so could anything inside an unreadable data table. In this file the touched statements are plain expressions and calls, so the token sequence stays identical. Only whitespace and line breaks move. The hex seed `0xa11ce000u`, the reference geometry numbers and the operator order all stay as they are. I'll still diff ignoring whitespace to confirm that nothing but layout changed.

The other files need the same treatment in the same pass, or the inconsistency just moves. That covers the preview and contact-sheet code, with its `r` lambda, the needle transform and the `cells.push_back` wrap. It covers the background test fixture, with its C-style casts gaining a space after `(size_t)` and `(int)` and its `dots` array re-wrapped. It also covers the panel-artwork loader with `panelArtwork()` and the `Canvas` helpers. If the project has a format check in its build or CI, it probably needs to pick up the configuration so the style holds. That still needs a look.

No new test is needed for behaviour, because none changes. What has to hold is that everything still compiles and that the existing tests pass untouched. That includes the background fixture's colour counts and pixel probes. Generated panel images should come out byte-identical, since the drawing calls and their arguments are unchanged.